When the same notice is raised many times for one line, for example notice 30 once per tab, every instance is raised and serialized separately. In JSON output this rebuilds an identical record each time. Repeated notices should give the same output and counts as before at much lower cost.

Today a caller wanting notice N raised `count` times for a line has to call RaiseNotice repeatedly. Each call goes through EmitNotice, and in a JSON run each call builds the notice record into file_notices_json. The records are identical, since the number and line match and there are no args. I will add RaiseRepeatedNotice. It performs the enabled and quality-skipping checks once and emits the first instance normally, so all the usual bookkeeping happens once. For the rest, when the machine format is active with notices switched on, it calls RepeatJsonLineNotice to copy the last record count-1 times. It then only bumps the counters with CountNotice.

If the copy is refused, it falls back to plain EmitNotice calls. That happens when the last record is not this number and line, or is too short to block-copy. I am not special-casing SARIF, because the fallback covers it. Edge cases are count <= 0, a disabled notice, and quality skipping, all of which must emit nothing. A test should check that JSON output and notice totals are byte-identical to raising the notice repeatedly, for counts 1, 2 and many. It should also check that a notice silenced by quality skipping stays silent.